With --proxy-protocol on, the server takes the PROXY header from any peer that connects. Any peer can therefore name whatever client address it likes, and per-address limits, throttling and logging then apply to that claimed address. The operator wants to list the balancers whose headers are trusted, as single addresses or ranges, with loopback as the default. Connections from anyone else should be refused.

This header declares the per-address key helper, which maps IPv4 addresses, including mapped IPv6, to themselves and IPv6 addresses to their /64. Nothing here describes a set of addresses, and the listener has no list of trusted sources. To gate the PROXY header on where the connection really comes from, I need a small range type: a base address plus a prefix length. I also need a parser for "ADDR" and "ADDR/PREFIX" that rejects a prefix longer than the address, a membership test, and a default of 127.0.0.0/8 and ::1. Putting these beside the existing address helpers keeps option parsing, server setup and the listener on one definition.

The membership test has to treat a mapped IPv4 peer as IPv4, as the key helper does, or a dual-stack listener would never match an IPv4 range. A bare address means the full prefix. The option parser should store the text and validate it with the same parser. The config check should probably refuse --proxy-from without --proxy-protocol. The listener constructor needs to take the ranges.

Tests should pin down several things: the /8 and /0 boundaries, an over-long prefix such as /33 on IPv4 being rejected, malformed text, mapped-peer matching, and a family mismatch such as an IPv4 range against an IPv6 peer returning false.